The colour-profile reader and the sRGB transform builder report failures through an optional out-parameter with a "None" sentinel, so a caller can get a value and a stale problem, or nothing and no reason. The fuzz target should keep checking that both agree once each returns its value or its problem together.

Today the fuzz target declares two ProfileProblem variables set to None and passes their addresses to readDisplayProfile and SrgbTransform::create. It aborts if the reader refuses the bytes but the builder makes a transform or names a different problem. It also aborts if a transform comes back with a problem still set. With both calls returning a ProfileResult, which probably holds either the value or a Problem of ProfileProblem, that last state can no longer arise, so its check goes away. The None enumerator is removed, and the new NotFound in its place has a different meaning, so no sentinel is left to start from.

The harness now keeps both results, tests them for truth, and compares their problem() values directly, probably through Problem's own equality. I need to look at that operator. The builder returns the header's problem unchanged, so a refusal should match exactly. When the builder succeeds, I bind transform as a reference to the held unique_ptr, so the conversion loop can stay as it is.